When the service's log is rotated (renamed and a new empty file made under the same name), or deleted and recreated, the log view jumps to the new file straight away and treats it as cleared. Lines the service still writes to its already-open old file never appear. The view should keep showing the old file's tail until the new file has content, then switch to the new file. The owner also needs a way to tell that the file being followed is no longer the one under its name.

Right now `ReadNewLogData` sets `bReplaced` whenever `m_file.IsStillAt(utf8Path)` is false. That calls `Reopen()`, empties the target and starts over at offset 0 of whatever now sits under the name. In a rotation the service usually keeps writing its open handle for a while, so everything written between the rename and the service's switch is lost, and the view shows an empty file. I will split the condition in two. The followed file is stale when it is no longer at the path, or when nothing exists under the path at all. It only counts as replaced when it is stale and the file now under the name is non-empty. While it is stale but not replaced, the open handle keeps being read to its end, and `m_iLastSize` is set to the open file's current size. That probably keeps the shrink check from mistaking the stale file for a cleared one. Once a replace does happen, the stale state is cleared after `Reopen()`.

A deleted log then also keeps being read instead of being reset. That should fit the existing test that a removed file keeps what was shown, but that test needs a look. The header gets a `m_bStale` member and an `IsFollowingAStaleFile()` accessor, so the owner can ask the service where it logs now. A test should pin down the rotation sequence. A line written to the old handle after the rename shows up and the stale flag is true. A line then written to the new file replaces the view, and the flag is false again.